The history dialog can show the pruning settings (prune by days or by count, days to keep, number to keep), but changes made there are never written back. The next run still uses the old values. Settings changed in the history dialog should be saved to the registry, just as they are read from it now.

Right now the main form's constructor installs a reader with vorn::SetHistoryPruningSettings. It fills a settings object from RegGetHistNumToKeep and its sibling getters. The destructor clears that reader with nullptr. Nothing does the opposite job, so the model code behind the history dialog, probably the syndicate's ViewHistory, has nowhere to send edited values. I want a matching writer hook, installed right next to the reader, that calls RegSetHistEventsByDays, RegSetHistDaysToKeep and RegSetHistNumToKeep. That keeps registry access in the application layer. The model stays free of Reg* calls, the same way the printer and MAPI availability sources are kept out of it.

The destructor must clear the writer too. Otherwise a late call after the form is gone would run a stale lambda. Since a null writer is a valid state, the model side probably has to treat "no writer" as "don't save", and that needs a look. I also include model/ReportTypes.h, which the reworked report interface needs. A test should install a writer, change the settings through the dialog path, and check that all three values reach the writer exactly as edited.